The item texts of four dialog lists are spelled out twice: once in the code that fills the dialog and again in the table of dialog lists that lists every list with its items. The four lists are dealer discards, second buy, insurance payout and insurance from. If one copy is edited and the other is not, the two silently drift apart. These item texts should be defined once and shared by both places, so they cannot disagree.

Right now the dialog-filling code keeps its own file-local arrays for four lists: kDealerDiscardItems ("старшую", "младшую", "6-я карта"), kSecondBuyItems, kInsurancePayoutItems (twelve entries, ending at "100%+1антэ") and kInsuranceFromItems (ten entries, from "пустая" to "стрит-флеш"). The dialogLists table repeats the same strings as inline brace lists. The min-game list already shows the better pattern: kMinGameList is shared, and the table turns it into Items with a small helper. So I'll move these four arrays into the stud namespace next to the other shared item lists and refer to them as stud::kDealerDiscardItems and so on in fillLists. In dialogLists I'll swap the single-purpose minGameItems for a template items() that works for any std::array of string_view, and use it for the min-game list and the four new shared arrays.

Sharing only these four, and leaving the rest as they are, keeps the change small. kOpenCardItems and kBoxItems stay local, and so do lists that only appear in dialogLists. The array sizes (3, 3, 12, 10) have to stay exactly as they are when the arrays move, and the header that declares them needs to be included where dialogLists lives. The existing check that compares the dialog's lists with dialogLists should still pass without changes. What it pins down is that the items, and their order in each list, match for all four.